When a BMP or TIFF file cannot be read, the loader throws away the reader's reason and reports a generic codec failure. The user then sees "Own: Error in IJL function.", a JPEG library message that says nothing about a truncated bitmap, a TIFF too large for the limits, or a strip cut off. The failures the user is told about should carry the reader's real reason, such as too short, too large or corrupt. Which failures are shown should stay the same. Callers, the preview pane included, need a way to know whether a failed load is meant to be reported.

Today `Load` picks a type from the extension through `TypeOfExtension`, or from `fileinfo` when the extension does not decide. A long if-chain then calls each reader. The BMP branch turns any `readbmpfile` error into `kCodecFailure`. The TIFF path does the same: a `readtiffile` failure becomes `kCodecFailure`, and so does a missing `FileInfo`. Only the refused compressions keep `kUnsupported`. Callers treat `kCodecFailure` as "show this to the user", and `PreviewPane::Report` compares against it directly. So the one signal that decides whether the user is told also erases why the load failed. The text shown is the JPEG library wording, even for a bitmap.

The flag and the reason have to be separate. `LoadPictureDib` returns `Result<PackedDib, ImagingError>`, and I would rather not widen that for every caller. So I keep a richer failure inside the loader: the reason plus a shown flag. At the end I publish the flag on the context as `LastFailureShown`, next to the other last-picture values, and return the plain reason.

The rule has two parts. The BMP and TIFF readers' own failures are always shown, with their real reason. Any other reader's failure is shown only if it is `kCodecFailure`, which now means the JPEG codec failed inside another format, such as FlashPix tiles. The header comment on `kCodecFailure` needs updating to say so. A TIFF compression the loader refuses itself stays quiet, as before. So does a PNG over the allocation limit.

I could keep the if-chain and thread a flag through each branch. But the chain already duplicates knowledge: `TypeOfExtension` maps extensions to names, and a second ladder of string compares maps names to readers. I'll put both in one table. Each entry holds the type name, its extensions, how they match, the reader, and whether a `kNotAJpeg` failure retries by contents. Media keeps its substring match within the extension list, so an extension that occurs anywhere in that list still counts. Listed extensions are split on the dots and matched exactly. "htm" stays a known type with no reader, so it still fails with `kNoReader`. Each reader takes one job struct instead of its own parameter list.

EPS now goes through the shared `FromReader` path. It records the name from `RecordedTypeName` rather than a literal "EPS", which should give "EPS" for a `.eps` file. It also prefers `lastBits` when the reader sets it, so I still need to check what `ReadEpsPreview` fills in. A TIFF with no `FileInfo` should not happen, because TIFF is only chosen by contents; I'll report it as a shown `kUnknownFormat` anyway. The JPEG retry keeps its condition: only for jpg and jpeg entries, and only when not already identifying first. A successful load must clear `LastFailureShown`, so a stale flag never leaks into the next report. `PreviewLoad` gains an `errorShown` field, and `Report` shows an error only when both the error and the flag are set. Whatever fills `PreviewLoad` from the context still needs a look.

Tests should cover each case with its expected reason and flag:
- a truncated BMP (`kTooShort`, shown)
- a BMP and a TIFF wider than the limit (`kTooLarge`, shown)
- a packed TIFF whose block exceeds the allocation limit (`kTooLarge`, shown)
- a TIFF whose strip points past the end of the file (`kCorrupt`, shown)
- a deflate TIFF (`kUnsupported`, quiet)
- a large PNG (`kTooLarge`, quiet)

After those, a good load should clear the flag. A stub FlashPix reader should show only `kCodecFailure`, not `kCorrupt` or `kTooLarge`. The preview pane test should expect the reader's own text for a broken bitmap.